The test serial line that records traffic between the screens and the simulated board can only pass replies through unchanged. Because of that, no test shows what a screen does when a reply comes back disturbed, such as a wrong echo, a flipped bit, or a corrupted data byte. Tests need a way to corrupt one chosen reply. That would let them pin down that a disturbed reply never leads to a write or to a wrong tick or step on the live CPFD tune screen.

At present the recording line wraps an inner SerialLine, keeps every byte it sends in `sent`, and hands back whatever `inner_->takeByte()` returns. I'll add a one-shot fault. The test asks that the reply to the n-th byte sent from now be XORed with a mask. I store that target as an absolute index, `sent.size() + n`. In `takeByte` I compare it with `sent.size() - 1`, the index of the last byte sent, and then clear it to -1 so only one reply is spoiled. A negative reply, meaning none, passes through untouched and does not use up the fault. I'm keying the fault to a byte index rather than to a count of replies because read mode echoes per address byte. A test can then aim at either the echo or the data byte.

To find that index, the test needs to know where the read of an address starts. I'll add `readAt`, which scans `sent` for the high and low address bytes in a row and returns the position of the high byte, or -1 if it isn't found. The match is naive, since data bytes elsewhere could match by chance. Clearing `sent` before the pass keeps that acceptable. The CPFD test should check three cases: a wrong echo on W1140, bit 7 of B153 flipped, and a disturbed W1140 data byte. In all three nothing is written and the check box stays ticked.